After extraction, the notes that report a problem moving a finished archive are fixed English strings. One is shown when the target folder does not exist, one when a part cannot be moved there, and one when a part cannot be sent to the trash. A translation cannot change them, so users of a translated interface get English in the middle of localized text. These notes should be translatable like the rest of the interface.

Right now moveTo and DisposeOfArchive build their error notes with QStringLiteral and fill in the folder, the part path and file.errorString() through arg(). A literal is not marked for translation, so the translation tools never collect these texts and there is no way to swap them at run time. Across the project I am moving this kind of user-facing text over to QCoreApplication::translate under a named context. This file is not a QObject, so tr() is not available. The free translate call with a fixed context, "AfterExtract", does the job and keeps these messages grouped for translators.

The placeholders stay exactly as they are, %1 to %3 and %1 to %2, and are still filled by the same arg() calls. Translators can then move the folder, the part and the system error text wherever their grammar needs them. The wording also stays the same, so an English run shows identical messages. I need to include QCoreApplication. A test should check that with no translator installed each failure path still returns the same English text, with the path, folder and error placed in the right spots. The success path should still return an empty string.